Reading an H5AD file today does not check the sizes the file declares against each other before the values are loaded. A file whose X matrix, X/indptr, X/indices or obs/batch disagrees with the obs or var index lengths is refused only after large arrays have been read, or only partway through. Repeated guide ids in the var index are not refused at all, so two guides under one name merge in the output. The reader should refuse an inconsistent file from its headers alone, and it should reject duplicate guide ids with a message that names both positions.

Right now `read_h5ad` opens the file and reads the obs index, then the var index, then X and the batch column. Each piece checks its own shape when its turn comes. `read_x_indptr` compares the indptr length with n_lines+1 before it reads the offsets, which helps. But every check on indices, data and batch codes comes later, after the index string arrays and other buffers are already in memory. A file whose headers already contradict each other, for example a dense X of the wrong shape, indices and data of different lengths, or far more stored entries than cells times guides, still costs us real reads before we refuse it. Guide ids also pass with no uniqueness check. Since the calls name guides by id, a repeated id merges two guides into one without any warning.

I want one pass, run right after the file opens, that reads only dataset extents and compares them. It opens the obs and var index datasets without reading their strings and takes `dataset_length` of each. Then it checks X. If X is a dataset, its 2-D shape must be n_cells x n_guides. If X is a group, I read the `encoding-type` attribute to decide between CSR and CSC. indptr must then be n_lines+1, indices and data must match, and indices may not exceed n_cells*n_guides. I compute that product in double so it cannot overflow, and the bound holds because stored entries are distinct pairs. For obs/batch, a string dataset or categorical codes must have n_cells entries, and the number of categories must not exceed `kMaxBatches`. To share the attribute and dataset lookup with `read_index`, I split out an `open_index` helper that returns the dataset handle and its path.

The main design rule is that this pre-pass only refuses what it can prove. Anything it cannot interpret, such as a missing link, an external link, the wrong rank, an unreadable attribute or a length `dataset_length` won't vouch for, returns nothing. The real read then reports the problem with its usual wording. That is why `declared_length` yields an optional and clears the HDF5 error stack, and why both checkers bail out quietly when an index is missing. I considered moving every check earlier inside the existing readers, but the obs index strings are read first, so the lengths would still come too late.

The messages have to stay identical to what the later readers produce, because tests compare rendered text. So I move the indptr and dense-shape texts into `indptr_length_error` and `dense_shape_error`, and `read_x_indptr` uses the shared indptr text. The CSR indices/data mismatch reproduces the construction-failure wording, and the CSC case uses the "X/data has ... entries" form. The batch messages use `length_mismatch` with the "reading obs/batch" context. These matches need a look against the real readers.

For duplicates, `check_unique_guide_ids` is shared with the Python array path, so both entry points report "what[j] = 'id' repeats what[i]". `read_index` takes a `unique` flag, and only the var call sets it. Barcodes are left alone.

Tests should cover each early refusal with its exact message: dense shape, indptr length for both CSR and CSC, indices/data mismatch, too many entries, batch codes length, too many categories, and a duplicate guide id naming both positions. They should also confirm that malformed-but-uninterpretable files still fail with their old messages. The block-read test that damages one value needs a file whose lengths are consistent, so it should write the damaged file the same way it writes the good one and not patch data into a base file.